The helpers that kill and revive the receiver simulator, standing in for a cable being pulled and plugged back in, exist as separate copies in more than one test helper file. I want one shared definition that the app-level and comm-level tests both use, so the two copies cannot drift apart.

Today the apptest namespace has its own inline SimKill and SimRevive. Each one creates the peer's ".kill" or ".revive" control file with CreateFileA and then waits up to 20 seconds for ".gone" or ".alive" to hold content. The comm tests keep a near-identical pair under sim::. Both rely on sertest's PeerFile, ReadWhole and WaitFor. sertest's own PeerVanish does the same file creation, but it asserts instead of returning a result. Keeping these copies apart is just duplication. Since the pieces they are built from already live in sertest, that is where the shared versions belong.

I plan to put a small PeerAsk in sertest that returns false on INVALID_HANDLE_VALUE. PeerVanish will use it and keep asserting, and SimKill and SimRevive will be written on top of it with the same 20-second waits. I will then delete the apptest copy and switch the MainWindow tests to call sertest::SimKill and SimRevive. The comm tests switch the same way. The vanish tests for both comm and main window should still lose the receiver and find it again.